The blocked kernel tests only ever check the scalar kernel and the single vector kernel the processor picks as its best. On a machine that can run more than one vector variant, the others are never tested, even though they can run there. The tests also never try bytes at the edges of their range, around 0, 128 and 255. A kernel that reads bytes as signed, or shifts them by 128, goes wrong there first. Every blocked kernel the processor can run should be checked against the scalar difference kernel, including on such edge bytes.

Today the test file has a local helper, Kernels(), that returns the scalar blocked kernel plus ActiveBlockedKernel() when that is not null. So on a processor with several usable vector paths, only the one that is picked gets checked against the scalar difference kernel. The random-awkward-lengths test and the extreme-signatures test both loop over that helper. Any other vector variant the dispatcher could fall back to, or that VISTREL_SIMD could choose, is never tested.

I am replacing the helper with AvailableBlockedKernels(), which lists every blocked kernel the processor can run. The blocked comparison test treats the first entry as the scalar one and drops it, so the scalar kernel stays covered here too. I could keep a local helper that probes each instruction set. That would repeat the dispatch logic in the test, and it could drift from what the library actually offers. One shared list keeps the tests, the benchmarks and the dispatcher in agreement. For the same reason the comparison test in the other file now takes a list of kernels: it computes the reference once and checks each kernel against it. The benchmarks index into the same list and skip the indices this processor lacks.

The random and extreme tests do not cover the bytes that matter most for vector arithmetic. Random bytes do hit 127, 128 and 129, but rarely next to each other. The extreme test only uses 0 and 255. Kernels that widen bytes as signed, or that subtract 128 to use signed multiply-add instructions, go wrong first around 0, 128 and 255, so the set is 0, 1, 127, 128, 129, 254 and 255. So I am adding a test that fills eight signatures by drawing only from that set, with a fixed-seed mt19937. Each signature is 3 * 10001 bytes, an odd length, so the leftover tails are exercised as well. The first four signatures are the rows and the last four the columns, so the rows and columns of the block all differ. The test runs in both full and shape-only mode for every available kernel. It indexes the edge table with std::size, so I add the <iterator> include. I also update the file's leading comment to cover the new case and the broader coverage.

What the tests should pin down is exact equality of every pair's sums with the scalar difference kernel, for every kernel and both modes. Whether 3 * 10001 bytes is long enough to force the lane flushes is not certain. The extreme test still covers overflow, and this test targets sign handling.

The corpus runner now prints which difference and blocked kernels it used. That way a timing can be tied to the kernel that produced it, since, as its comment says, VISTREL_SIMD can choose a kernel other than the processor's best.